Each register and report module (contador, company, histor, municip, the ledger and journal reports and others) keeps its own hook that puts its routine into the main window's entry-routine registry, often also as a screen operation. I want these scattered per-module registrations gone, so that the main window's routine wiring lives in one place rather than spread across every module.

Right now this file has registerContadorRoutines, which calls core::registerEntryRoutine with "CONTADOR1", and registerContadorOperations, which calls that and then registerScreenOperation under the same name. The header calls the second one a test driver. The company, histor and municip modules follow the same pattern, and the repetition is the problem. Some modules, such as histor and municip, keep a real operation like PESQHIS or PESQMUN, so for those I only trim the routine part. Here nothing else is left, so both functions, their declarations, and the core/entryroutines.h include all go.

The routines such as CONTADOR1 themselves stay as they are. Only the registration glue moves out. Anything that called registerContadorRoutines or registerContadorOperations still needs a look, including the main window setup and the test drivers. The main window probably has to get CONTADOR1 and the others from a central table instead. A test should check that each routine name, such as CONTADOR1, CONSUEMP1 and RDIARIO1, can still be reached from the main window after the change. It should also check that operations which remain, like PESQHIS, are still registered.